In the supplier form's constructor, the local variables for the 負責人 (responsible person) field and its mobile phone field are named after "CEO". That is misleading, because a supplier's responsible person is often not a chief executive. Rename these locals to a neutral term that matches the label. The form must behave exactly as before: same widget object names, same database columns, same tab links and same list of fields cleared on add.

The constructor of frmBF_Supplier stores the results of addTextField for "txtNameCEO" and "txtPhoneMobileCEO" in locals called ceo and ceoMobile. Later it passes ceo to modUI::SetTextBoxLinks for the vat field and puts both into m_clearedOnAdd. The on-screen label is 負責人, which means the principal or person in charge, not a chief executive, so the C++ names mislead anyone reading the wiring code. I'll rename them to principal and principalMobile. Those are the only names in this constructor that need to change. Every use I know of is inside this constructor, so the rename stays local: the links from vat and the list in m_clearedOnAdd need updating, and each field keeps its position in that list.

I'll leave the widget object names ("txtNameCEO", "txtPhoneMobileCEO") and the field keys ("NameCEO", "PhoneMobileCEO") alone. They are probably looked up elsewhere, for example in data binding, styles or other forms, and the column names are tied to the database schema. Renaming them would widen the change and risk breaking persistence. It's worth grepping for any other C++ use of the old local names in this file, although locals can't leak out. No new test is needed beyond what already exists. A useful check is that tabbing from the VAT field still reaches the 負責人 field, and that adding a new record still clears both of these fields.